Crash log lines have two gaps. Their timestamp uses the local UTC offset captured once when logging starts, so a process that keeps running across a daylight-saving change writes crash times that are an hour off. Also, a stack overflow on a worker thread, such as the lightmeter's delivery thread, never produces a crash log line. Only the thread that started logging has a separate stack for the fatal-signal handler to run on. Crash lines should carry the correct local time whenever the crash happens. A stack overflow on a worker thread that opts in should still be logged.

Today PrepareTarget calls localtime_r once and stores tm_gmtoff in gTarget.UtcOffset. SendCrashLine then adds that fixed number to clock_gettime's seconds and does its own calendar arithmetic. It has to work this way because the handler cannot call localtime_r. The cost is that any DST transition after installation skews every later crash line. Keeping the no-library-calls rule, I want to compute the offsets ahead of time. At installation I fill a table from QTimeZone::systemTimeZone(), starting at the current time and using tm_gmtoff as the fallback. In the handler, OffsetAt(now.tv_sec) only reads the table. The table probably covers a limited span ahead, so lookups past its end, or when the zone has no transition data, should fall back to the last known offset rather than fail. That logic goes into its own type so it can be tested apart from signals.

The second gap comes from sigaltstack being per thread. EnsureAltStack ran only on the thread calling InstallSignalHandlers. On any other thread, SA_ONSTACK finds no alternate stack, so an overflow there kills the process with no log line. I am moving this into a reusable signal-stack helper. A static InstallIfNone keeps the current behaviour for the main thread with gAltStack. That includes leaving alone a stack that sanitizers already set up, which is why it checks SS_DISABLE first. A scoped object lets worker threads own a stack for their whole lifetime. It probably needs to disable the stack again on destruction, before freeing it. The lightmeter's DeliveryLoop thread gets one.

For tests, the crash helper program gains a "worker-overflow" mode that recurses through a volatile function pointer on a separate thread. The check is that a crash line still appears. The offset table also deserves unit checks for times on either side of a transition.